When the tray icon's menu opens, the tray's hidden window is activated so that it can own the menu. The form currently hears about that activation and fires OnDeactivate, as if the user had truly switched away. The tray window's activation should be invisible to the form.

TrayWindow::OnMessage starts by setting the result to zero. It then handles only the icon's callback message and lets everything else go on to the FormView handling. A WM_ACTIVATE therefore reaches the form's machinery, and the form probably turns WA_INACTIVE into its OnDeactivate event. The window is activated only so that the icon's popup menu has an owner, so none of that is news for the form. I intercept WM_ACTIVATE in TrayWindow and give it to DefWindowProcA myself, then return true so nothing downstream sees it. I prefer this to filtering inside the form's own activation code, because that would affect ordinary windows too. DefWindowProcA does the system's default handling, as for a window with no controls to focus. The wParam parameter needs its name now.

The test should send WM_ACTIVATE with WA_ACTIVE and then WA_INACTIVE. It should then drain any posted messages and check that OnDeactivate never fired.